The command-line tool is slow to start even for commands that need only the text converter, because every command is built into one program. A quick-starting build is wanted that runs just those commands itself. Every other command, and the usage listing, must still behave the same for users, with the same arguments.

Today main checks argc, prints Usage to stderr and returns 2 when no command is given, and otherwise dispatches through the Commands() map. I plan a light build, selected by ORVALIS_TOOL_LIGHT, whose Commands() probably holds only the converter commands. Before any other handling, main hands off to a full program when argc < 2 or when argv[1] is neither "--version", "version" nor a key in Commands(). Bare invocations and unknown names also go to the full program, so the usage text lists every command, not just the light ones. I replace the process with execv rather than spawning a child. That keeps the exit code, stdio and signals as they are, with no waiting or forwarding.

I look for orvalis-tool-full in the directory of the running executable, which I get from readlink on /proc/self/exe. readlink does not null-terminate, so I build the string from the returned length. If readlink fails I fall back to argv[0], which may have no slash, in which case the bare name is tried relative to the current directory. execv returns only on failure, and then I report the path and strerror(errno) through Tool_Fail. argv is passed unchanged, so argv[0] stays the light program's name. The build system needs a second target that defines the macro. Tests should check that a light command runs in-process, that an unknown command and a missing command give the full tool's output and exit status, and that a missing full binary gives the error message.